The viewer's reload test is flaky. It starts the viewer with a fixed frame budget, sleeps half a second on the assumption that the creature file has been loaded by then, rewrites the file and hopes the reload happens before the frames run out. On a slow or busy machine the first load can be late or the frames can run out early, so the test fails for reasons that have nothing to do with reloading. The test should wait for the viewer's own messages, first the load and then the reload, and then close the viewer cleanly and check that it exits with status 0.

Right now ReloadsTheFileWhenItChanges runs the viewer through StartViewer with "--frames 1500". It sleeps 500 ms, rewrites rana.qvl with three animations, then calls Finish on the pipe and searches the collected output for the reloaded line. This depends on two guesses. The viewer must have loaded the first file within half a second, or else the rewrite lands before the first load and no "reloaded" line appears. And 1500 frames must last long enough for the change to be noticed. Neither guess holds on every machine, and the test reads the popen-style pipe only in Finish, after the rewrite, so the test cannot react to what the viewer is doing while it runs.

What the test needs is a running viewer with no frame limit whose output it can read while it runs. I'll write a small helper class in this file that forks, sends both stdout and stderr to one pipe, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and runs the viewer with the Headless.dll renderer and the file. If exec fails, the child calls _exit(127). The parent makes the read end non-blocking, so a Read step can drain whatever is there without stalling. WaitForOutput then polls by reading and searching. I'll match the full lines, "viewer: loaded rana.qvl: ok, 2 animations\n" and the reloaded line with "3 animations\n", so that a half-written line does not count as a match.

For the polling I'll use the shared WaitUntil from tests/WaitFor.h, which the other test files are switching to as well. I could write a sleep loop with a deadline inside the class, but that would repeat the deadline logic the shared helper exists to hold. Here I call it with its default deadline and interval. The chrono and thread includes are no longer needed.

Shutting the viewer down must look like a window being closed, so Stop sends SIGTERM and waits for the process with waitpid using WNOHANG. It returns the exit status, or -1 if the process does not end in time or does not exit normally. Once the child has been reaped, Stop sets pid_ to -1 so the destructor does not signal a pid that is gone. It reads the pipe one last time so any final output shows up in failure messages. This assumes the viewer handles SIGTERM and returns 0. That is what the test asserts, and it is worth confirming in the viewer's signal handling.

The destructor deals with early exits. If an assertion fails before Stop runs, it sends SIGKILL and reaps the child, so no viewer is left running, and it closes the read end. If pipe() fails, pid_ stays -1, started() is false, and the test stops at that assertion. If fork() fails, pid_ is -1 as well, so started() is false there too.

After the change, the test asserts that the viewer started and that it reports the first load before the file is touched. It then expects the reload message with three animations and an exit status of 0 from Stop, and prints the gathered output on any failure. The other viewer tests keep using StartViewer and Finish unchanged.